When PipeWire restarts or the desktop stops a screen cast, the shared screen just freezes on its last picture and keeps looking live. Nothing notices that the connection broke or that a stream died, and the viewer is never told. A share that ends should go black at once. When PipeWire was the cause, the program should quietly pick the cast up again under the kept consent once PipeWire is back. When the desktop ended the share, the user should learn why and be able to ask for it again. The first picture of a new cast should also trigger a redraw.

Today the PipeWire wrapper connects a context over the portal's fd, runs a thread loop and registers stream callbacks only for param changes and process. Nothing listens on the core, so a broken socket goes unseen. A stream that enters the error or unconnected state reports nothing either. The stream keeps its held buffer pointer indefinitely. When the daemon dies, PipeWire frees the buffers, and `held_` is then left dangling. The destructor later hands that dangling pointer to `pw_stream_queue_buffer`, and a reader could copy from freed memory.

I want three signals. First, a core listener whose error callback fires `lost` once. I count it only when the id is `PW_ID_CORE` and res is `-EPIPE`, which is how a broken connection shows up. An atomic flag keeps it to one call and lets the screen code ask `Lost()` from any thread. Second, a `state_changed` hook that calls the stream's `failed` event on ERROR or UNCONNECTED. Third, a `firstPicture` event from `OnProcess` once `HasPicture()` is true. Each event is consumed with `std::exchange` so it fires at most once. These run on PipeWire's thread, so the screen side posts them to the Qt loop tagged with a cast counter, and a late event from an old cast is dropped.

For buffers, I'll add `remove_buffer`: under the mutex, if the removed buffer is `held_`, clear it. That covers stream end and format renegotiation without guesswork. The destructor has a subtlety: `pw_stream_destroy` disconnects, which would pass through UNCONNECTED and report a failure we caused ourselves. So I remove the stream listener first, under the loop lock, before queueing back `held_` and destroying. The connection destructor stops the loop before removing its core hook and disconnecting, so no callback can run against a half-torn object.

The screen side also needs to know whether PipeWire is up before it tries to reconnect. Otherwise the compositor can't start a cast, and the portal falls back to its consent dialog. I'll add a free `PipeWireRunning()` that inits, makes a throwaway loop and context, attempts `pw_context_connect` with no fd, and tears everything down. The connect is a plain connect on the socket and answers immediately, so polling it on a timer is cheap. I'd rather check this way than try to infer availability from portal errors, because those are ambiguous.

Other pieces follow from this. `Open` takes an optional `lost` callback and `Start` takes an optional `Events`; both default to empty, so the fd-based `Start` and other callers keep compiling. The header needs `<atomic>`, the new members, and the hook pointer. PortalScreen wires the same `ended` callback to the connection, the session watch and every stream's `failed`. It waits briefly for those signals to settle, then uses `Lost()` to tell a PipeWire restart apart from a desktop-side stop.

Tests should pin down several things. The lost callback fires exactly once, and only for EPIPE on the core id. A stream destroyed by us does not report failure. `failed` fires once on ERROR and on UNCONNECTED. `firstPicture` fires once, and only after a picture exists. A removed held buffer clears `held_`, so destruction neither queues nor reads it. `PipeWireRunning` returns false without a daemon and leaves no resources behind.